The quick file-number scan of a pending order file does not always agree with the full record reader. When a file number is written as a #-delimited literal, the scan should report the same text the reader would, without the hashes, so that lookups built on the scan match what a full read produces.

The existing test compares scanFileNumbers against a full read field by field, but its fixture probably only has file numbers written as quoted text. A file number written as a literal such as #2026-12-08# is probably returned by the scanner with its hashes still on, or rejected, while the reader gives back the bare text. I want the scanner to unwrap a literal in the file-number field exactly as the reader does. It should share the reader's field rules rather than carry its own special case for hashes, so the two cannot drift apart again.

The test builds a single pending record of 17 fields: a date literal, then the file number as the literal #2026-12-08#, then 15 empty fields, ending in CRLF. The first scanned number must be "2026-12-08". The broken case still has to fail: an unterminated quote after a literal must make scanFileNumbers return an error, not a partial list.